Settings files and MIDI exports are saved by two separate pieces of code that behave differently. The settings writer lives in the registry-file code, so the rest of the program cannot reuse it. The MIDI export does its own temporary-name-and-rename, which replaces a symbolic link or a FIFO with a plain file, does not keep the old file's permissions and cannot write to standard output. Every file the program writes should be replaced the same careful way: a reader never sees a half-written file, links lead to their target, permissions are kept, and pipes or devices are written into rather than destroyed.

Today the registry-file code owns `writeFileAtomically`. It follows a symbolic link with `fs::weakly_canonical`. It creates a temporary file beside the target in exclusive "wbx" mode, trying up to 16 random names. It writes, flushes, fsyncs where `VARIMEL_HAVE_FSYNC` is defined, copies the existing file's permissions and renames the temporary over the target, removing the temporary on failure. The MIDI export has its own weaker copy: a `std::random_device` suffix on the file name, created without exclusivity, and then a plain `std::filesystem::rename`.

The cause is placement. The only careful writer sits in the settings layer, so the engine side rolled its own instead of depending on settings. I am moving the logic into a shared engine-level facility that both sides include. The registry header will include it instead of declaring the function, and the atomic, chrono, random, sstream, cerrno and unistd includes leave this file with the code. Pointing the MIDI export at the existing string-taking function would flip the dependency the wrong way. It also would not cover the new cases: a target that is a FIFO or device must be written directly, because renaming over it destroys it, and standard output has no folder to rename in. The MIDI writer seeks within what it writes, so it builds into an anonymous scratch file and the finished bytes go through the shared path.

Edge cases I want handled explicitly. Link chains are followed hop by hop, with a relative link target resolved against the link's own folder. A loop stops at a fixed hop limit and reports too many link levels, instead of relying on `weakly_canonical`. A directory target fails with a clear reason. An empty name fails as it does now. Any failure must leave no temporary file behind. Error texts should name the file, or "standard output" when that is the target.

The `RegistryFile` save path still calls the removed function, so it has to move to the shared facility. I still need to find that call and any other callers and check that each keeps its error text. Tests should pin down several cases. Saving settings still replaces the file whole and keeps its permissions. Writing through a relative link chain updates the final target and keeps every link. A FIFO target stays a FIFO. A link loop produces an error. After a failed write, no `.tmp-` file remains in the folder.